When a table row has a value outside the allowed list, the error message quotes the whole offending value. A long value, such as a script's text, swamps the message. The quoted value should be kept short, and any UTF-8 character it cuts should stay whole.

Today valueProblem checks each matching rule. For a string value it takes the string itself, otherwise it takes scriptText of the value. It then builds "nieznana wartość „…”; dozwolone: …" with that text embedded verbatim. Nothing bounds its length, so an unexpected script or long string turns a one-line diagnostic into a wall of text. I want a small helper that returns the text unchanged up to 40 bytes. Past that it cuts and appends an ellipsis. The messages are Polish, so a naive substr(0, 40) can split a multi-byte character and produce invalid UTF-8. I step the cut point back while the byte at it is a continuation byte (10xxxxxx), which puts the cut at a character start.

The limit counts bytes, not characters, so the visible length varies. That is fine for a message. The membership check still uses the full text, and only the quoted copy is shortened. Tests should pin three cases: text of exactly 40 bytes is unchanged, longer ASCII text gets 40 bytes plus "…", and a multi-byte character straddling byte 40 is dropped whole rather than split.